The editor's start-up now reads the recent-files list from the data folder. The file-dropdown control tests do not set up a data folder of their own, so what they see depends on whatever list is on the machine. Their layout check also still expects the recent-files listbox to be 0 pixels high. Each test should start with no recent files, and the expected geometry should match what an empty list actually produces.

Right now `init()` builds a `ContainerControl1`, shows it and calls `open()`, and `cleanup()` only deletes the editor. Once start-up loads the recent-files list, the editor reads "Config.dat" from the real data folder. A developer's own recent files would then change the listbox contents and size, which makes the test depend on the machine it runs on. The fix is to give each test a throwaway data folder. I'll hold a `ScopedDataFolder` in a `unique_ptr` member, create it in `init()` before the editor exists so start-up sees the empty folder, and reset it in `cleanup()` after the editor is deleted. Using a member rather than a local ties the folder to the test's whole lifetime, from start-up to teardown. Destroying the editor first means nothing can still be touching the folder when it goes away.

The geometry check is what actually changes. With an empty list, the `RecentFilesListbox` is no longer 0 pixels high; it takes the height of an empty list, which I expect to be 60. Its position and width stay 191, 163 and 200. The row height of 40 and the bold setting are still checked unchanged. I'll add a comment saying the 60 is the empty-list height, so that nobody later "fixes" the expectation back to 0. A related test in another file follows the same reasoning: it now measures `UserPatchbayRows` relative to the count start-up leaves.